The type that plaintrove-strip's command-line parsing returns is called `Plan`. Across the CLI code, `execute`, `convertBatch` and the command-line fuzzer, that name reads as if something had been scheduled or prepared. The value holds more than conversions, though: it can also be a request to show help, to show the version, or to refuse the usage. The name should say plainly that it is what the command line asked for. All users of the name should follow, including the fuzz harness and its comments, so the code reads consistently. Behaviour must not change at all.

Today `parseCommandLine` returns a `Plan`. The header describes it as "what the command line asks for, decided before any file is touched". It holds an `Action` (Convert, ConvertBatch, ShowHelp, ShowVersion, RefuseUsage) along with the input, output, outputDirectory, inputs and text fields. `execute` takes one and "carries out a plan", and `convertBatch` reads its inputs and outputDirectory. The fuzzer builds one from NUL-separated arguments and checks it in `Checker::check`. Its file comment says "the plan that parseCommandLine() makes is checked, never carried out".

The problem is only the name. Showing help, showing the version and refusing a usage error are hardly plans. The value is simply the parsed request, so I want to rename the struct to `Invocation`. That name covers all five actions equally well and matches the header's own description of it.

I could leave the struct alone and add an alias, or rename only the public signature. Either would leave two names for one thing, and every reader would have to map between them. The type is internal to the CLI code and the fuzz harness, so a full rename costs little. The `Action` enum stays nested and keeps its values, so the only change for the rest of the code is `Plan::Action` becoming `Invocation::Action`.

In this fuzz source the work is mechanical, but I want it done thoroughly. The using-declaration changes, and so does `actionName`'s parameter and every case label. Checker's constructor parameter and its member (`m_plan` becomes `m_invocation`) change too, as do every field access in `check()`, the diagnostic line in `require` that prints the action name, and the local variable in `LLVMFuzzerTestOneInput`. I also want the opening comment to say "the invocation that parseCommandLine() makes", so the prose doesn't keep the old word. Elsewhere, the header's comment on `execute` becomes "Carries out an invocation". `parseCommandLine` and `convertBatch` rename their locals and parameters, and I realign the continuation lines of the help-text `tr(...)` call to the longer variable name. Any other mentions of `Plan`, such as in `execute`'s body, `run`, or other tests, still need a grep before I'm done.

There are few edge cases. No field, enum value or string changes, so the help text, the "Usage: plaintrove-strip " prefix the fuzzer checks, the error text stored for RefuseUsage, and the batch output paths all stay exactly as they are. I must not touch the checker's conditions: the required emptiness of the fields that don't belong to the action, the `standardStream` handling, `isGivenPath`, `endsSomeArgument` and `checkBatchOutputPath`. The fuzz test's value depends on those staying identical. A local named `invocation` in the fuzzer won't clash with anything, since the harness lives in an anonymous namespace plus the extern "C" entry point.

For testing, there is no new behaviour to pin down. What matters is that everything still builds, including the fuzz target with its `PLAINTROVE_FUZZ_MAX_LEN` limit, and that the existing CLI tests and the fuzzer's seed corpus pass unchanged. A quick run of the fuzzer over its corpus confirms the checker still accepts every action. A search for leftover "Plan" or "plan" in identifiers and comments confirms the rename is complete.